The registration tests never exercise what happens when a package is registered with an empty url, the case where the task manager must fetch the entitlement from the commerce server to learn the url, name and icon. The scripted TLS commerce server, its DNS and its CA setup live inside the web API test alone, so no other test can use them. I want a registration test that covers a successful lookup, a local "/mnt/" url that must not contact the server, and a refused lookup, so this path cannot regress unnoticed.

Today the register fixture builds a registry image with the user, the finalized flag, the user name and the account blob, but with no environment entry. The web API test is the only place that starts the scripted commerce server. It installs the test CA as the only trusted root, runs a DNS responder that resolves the commerce host to 127.0.0.1, sets the resolver in the kernel, starts the Python server with fixtures and a routes file, and keeps its own record type for what was sent. None of that is reachable from the register tests.

Rather than copy that setup into a second fixture, I am moving it into a shared test-support header under the base directory. The web API test will then use the host, the API prefix and the sent-request record from that header instead of defining them itself. The register test file includes the header and drives the server through a small interface: start it under the fixture's root, route a method and path to a status and a fixture file, and read back the requests. The host the client calls probably depends on the "np" environment, so the register fixture's registry image must gain that entry too, or the lookup would go to a different name or fail outright. If the server cannot start (for example, no Python), the test skips, unless a failure is already recorded, in which case it returns and lets that failure stand.

The new test pins down three cases. With an empty url, registration succeeds, and the task's texts 5000, 105 and 106 hold the entitlement's url, its UTF-8 name and its icon. Exactly one GET goes out, to the internal entitlements path for the content id with "?fields=game_meta". A game registration with a url under "/mnt/" succeeds without a second request. An id with no route, which the server answers with 404, has a null url. Its registration returns a negative value, leaves the caller's id at its sentinel, counts as the second request, and emits no events, so nothing is half-made.

I check the request count after each step instead of only at the end, so a stray extra lookup shows up where it happens. The exact target string also catches a dropped fields parameter. The accented name checks that the JSON string passes through unchanged. Events are cleared before the refused case so that events from the earlier registrations do not hide one from the refused one.